Today the type-library manager only records that a module asked to register its METADATA resource; nothing reads the bytes, so no metaclass can be looked up. Registering should load the library from the module's resource table, found by resource type text and id.

At the moment the manager's registration call just stores the module state, id, language and type string. To parse a library it must fetch the resource bytes from the module state, matching the type string and the id. The type arrives as a plain const char* from DllMain. The resource is added by SRptResources::Install. If the table compared type pointers, a type spelled out at a different place would never match, so the lookup has to go by the text of the type. The table is probably keyed on an (SString, id) pair, which relies on SString ordering by text inside composite keys. I'll pin that down in the existing SString ordering test rather than add a separate one.

The test builds the type as SString("META") + "DATA", so it cannot share storage with the registered literal. It checks that FindResource returns the very pointer it was given, since the bytes are not copied, and the size. A wrong id (1001) must return false even with null out-pointers. The DllMain caller moves to RegisterTypeLibResource. The start-up test now expects S_FALSE, since start-up already registered the library.